The release builder never produces delta patches, so every changed file is shipped whole, even a large library that differs from the installed one in only a few bytes. Releases should carry patches against the old trees for such files. The updater should apply them, and the end-to-end pipeline test should prove that the patch is used instead of the full download.

The end-to-end pipeline test builds a release from the sample old and new trees, serves it, and runs the updater's client pass. It then checks that the old tree becomes the new one byte for byte, that an unchanged text file is never requested, and that the changed executable is fetched whole exactly once. Nothing in the test exercises patching, because the builder's addPatchLines currently adds no lines. The sample trees are getting an incompressible library, libcore.dylib, whose two versions differ by a small edit. With that, the release should serve it as a patch from the first old tree.

So the pipeline test needs to assert on request counts. The "libcore.dylib.1_patch_" download should be requested once, and the whole "libcore.dylib._raw_" never. The existing byte-for-byte comparison then proves the patch rebuilt the library exactly. The header comment should also name this property. Build-side details, such as patches from several old trees, belong to the separate build test.